When a recipe author types with a Chinese input method, the full-width forms of `;`, `,`, `(`, `)` and `=` slip into step lines. Outside quotes they read as part of a name, and the rest of the action quietly becomes a value. The parser should refuse them with a code that `kvc explain` documents, and the explain tests should stop breaking every time the parser gains a code.

The explanation table in `All()` ends at 9018, "A second arrow". The explain tests pin that down in two places. The coverage test checks that the highest reportable code is exactly 9018. The `--list` test expects 25 lines, with 9018 as the last one. The new explanation, 9019 "Full-width punctuation", needs its own message key (`FullWidthPunctuation`) and an example diagnostic. Its example is a full-width semicolon after a step marker, which gives `recipe.rcp:3:12: error[9019]`. The parser side that raises it still needs a look, so that it fires outside quotes and comments only, since inside those the characters are ordinary text.

In the coverage test I do not want to just swap 9018 for 9019. The claim it really protects is that parser codes stay in the 9001–9099 band and the library's codes stay below it. So I assert that the highest reportable code is less than 9100, and I reword the comment to match. The list test has to stay exact, because it checks the count and the last title. It becomes 26 lines ending with "9019  Full-width punctuation", and `lines[6]` stays 2003.